When a file cannot be read, its head comes back as plain "nothing", and the host's reason is lost. For a non-regular file, the message shows a borrowed errno. Reading a file should keep the real reason, for example "not a regular file" or the read error, so it can be logged.

Today readHead returns std::optional<QByteArray>. Both failure paths give std::nullopt: when openRegularFile fails, and when the QFile reports an error after reading. The caller cannot tell why. To cover the non-regular case, openRegularFile sets errno to EINVAL by hand. StagedCopy::stage then turns host::lastError() into a Status, so the log reads like an invalid argument. I want a small Result<T> type beside Status. It holds either a value or the failure Status, and it keeps the optional-like surface: operator bool, operator*, operator-> and value_or. With that, recover and readSetFile only need a type change, because they still test and dereference the result.

I would rather not fake errno in openRegularFile, so I remove that. A helper, failedToOpen, reads lastError immediately, then checks host::kindOf. If the path is Kind::Other, it reports "not a regular file"; otherwise it passes the host's reason through. Both readHead and stage use the helper. For the post-read failure I return input->errorString(). I need to check that kindOf does not overwrite errno before it is read, which is why the helper reads lastError first. Tests should cover a fifo or folder giving "not a regular file", a missing file keeping the host's reason, and a successful read giving a status of done.